cSaveMngr::load and cSaveMngr::save each fill in a LoadSave::sInternal request by hand, field by field, with the same buffer and size. The copies can drift apart, for example if a field is added to the request and only one path sets it. I want the request built in one place within this file, with load and save behaving exactly as they do now.

Today both load and save declare a LoadSave::sInternal and then set mName, mBuffer and mSize one after another. The buffer and size are always mBuffer and mBufferSize. The name differs: load uses session.mDevelopmentPath and save uses session.mNandFileName. So the shared part is the shape of the request, not its contents. I'll add a small function in the file's anonymous namespace, next to saveHeap, that takes the name, buffer and size and returns a filled request. Each caller keeps passing its own name, so neither path changes what it sends to internalLoadDo or SaveRequested. I considered giving sInternal its own constructor instead, but that type belongs to LoadSave and is probably used elsewhere. Changing it would need a look at its other users. A private member of cSaveMngr would mean a header change for no gain. A file-local function keeps the change inside this file.

The size parameter is an int to match mSize. I should check that mBufferSize converts without narrowing. The behaviour should be unchanged, so the existing save and load tests should pass as they are. The one thing worth pinning down is a save followed by a load that returns the same bytes in the buffer.